Reading a text field out of a trade reply is written over and over across the trade code. This file keeps its own private `textOf` helper. Other files each keep their own `replyText` helper, and some call `tools::CString2NSstring(reply->GetValueRef(...))` inline. Requests also convert strings by hand before setting them. I want one shared way, used everywhere, to read a reply or request field as a QString. That way, how these fields are decoded is defined in one place, and the copies cannot drift apart.

Here the anonymous-namespace `textOf` takes a `pendrel::CTLKey2Value` and a key and returns `tools::CString2NSstring(values.GetValueRef(key))`. It is used in four places. `handleSessionEvent` reads "retstring" and "yybnotice" from a `CQLBaseResponse`. `requestField` reads a key from a `CTradeRequestData`. `reportFailedLoginPhase` reads "errormsg". At least two other trade files define a near-identical `replyText` typed on `CTradeReplyData`, and several view controllers inline the same conversion. The behaviour is the same everywhere. Only the copies differ.

I'm moving the conversion into one free function, `replyText`, declared in "Trade/TradeReplyText.h". It takes `const pendrel::CTLKey2Value&` rather than `CTradeReplyData`. Typing it on the common base is what lets it replace `textOf` here. That matters because events and requests go through it as well as replies, probably because they share that base. A reply-only signature would have forced me to keep a second helper in this file. In this file I delete `textOf`, include the new header, and switch the four call sites over. Nothing else in the handler changes. The `Splitter` alias and the other namespace constants stay where they are.

The other copies go too. I remove the private `replyText` definitions from the other files and include the shared header, since leaving them would clash or shadow. I also replace the inline `CString2NSstring(GetValueRef("errormsg"))` and "l_data" reads. On the request side, callers such as the batch-buy `setText` and the password window can pass a QString to `setRequestParamStr` directly; that overload still needs a look. Any test should pin that the decoded text of "errormsg", "retstring" and "yybnotice" is unchanged, including an empty or missing key, which should still yield an empty QString.